When the command line is parsed, the chosen sheet colour comes back as a dialog resource control ID from the radio buttons. Any code that reads a parsed setup therefore has to know those dialog IDs just to tell blue, red and green apart, and the command-line tests have to reach into dialog internals for the same reason. The parsed setup should name the colour by a plain colour value. Accepted names, error messages and all other behaviour should stay as they are today.

Right now `colorIdOf` maps "blue", "red" and "green" to `SheetIds::IDC_SHEET_BLUE`, `IDC_SHEET_RED` and `IDC_SHEET_GREEN`. `parse` stores that int in `result.setup` next to the sheet count and top number. So the command-line layer depends on `sheetids.h` only to turn a word into a radio-button ID. That ties a non-GUI parser to the dialog's control numbering, and the tests have to pull in `SheetIds` too. The setup carries a meaningless int where it should carry a colour.

I'll use the `SheetColour` enumeration, which the dialog also exposes through `colour()` alongside `colorId()`. The lookup becomes `colourNamed`, which returns `std::optional<SheetColour>`, and `parse` stores `*colour` in the setup. With that, the `sheetids.h` include goes away. The refusal path is unchanged: an unknown name still returns nullopt, and the message "--color needs blue, red or green, not \"%1\"" stays word for word. I'm also renaming the local variables to the "colour" spelling, though the option stays `--color`. The setup struct's third field has to change type to match. Its declaration and every reader of it probably need a look, including the PDF path and wherever the window applies a setup.

In the tests, the colour column becomes `std::optional<SheetColour>`. Rows where no colour is parsed (window mode, help) now expect an empty optional instead of the old 0. The PDF rows expect Red, Green or Blue for the matching `--color` word. That pins down the name-to-colour mapping, and it also pins down that non-PDF modes leave the colour unset.